When presets are saved or removed outside the editor, its preset browser should pick up the new list on the next timer tick and keep the manager's selected preset highlighted. The change flag should also be cleared, so the browser stays in step with what is on disk.

Today timerCallback checks that presetManager is non-null, atomically swaps listChanged to false and calls refreshPresetLists. The editor reaches into the manager's flag itself even though the header owns the browser that shows the list. I want the header to own that check. It will get a refreshPresetListIfChanged that rebuilds the browser's list and reports whether it did. When it did, the editor calls selectPresetInBrowser so the highlighted row follows the manager's current selection after the rebuild. The header's new method still needs writing, including clearing listChanged and handling a missing manager.

The editor no longer tests presetManager before that path, so selectPresetInBrowser now returns early when presetManager is null instead of dereferencing it. The test should start from the state after a delete, where the row count is listed minus one. It then saves a preset through the manager directly, sets listChanged, and ticks timerCallback. It should check that the flag is cleared and the browser is back to listed rows.